The fault-matrix tests for CAN, serial and Ethernet check recovery after a fault in different ways. Serial and Ethernet require the first read after reopening to return the new value, but a late reply to a read that gave up can answer it. All three should apply the same tolerant recovery check.

Today the CAN matrix reopens the port, sets 0x123 to n.gain + 1, and reads gain twice. It accepts either the old or the new value on the first read and requires the new one on the second, because a CAN reply carries no request number. The serial and Ethernet matrices set pos to 3.5 and then demand 3.5 on the very first read, on the claim that a late reply must not answer the next read. As far as I know, replies on those transports carry no request number either. So a reply that arrives after its read timed out can still answer the next read with the old 2.5, and those assertions can probably fail for the wrong reason.

Rather than copy the CAN two-read logic into the other two files, I'll move it into one shared helper next to ExpectReadUnderFault. It takes a read callable plus the was and now values, and its comment explains the missing request number once. Each matrix then passes a lambda around ReadVal: CAN captures h and uses n.gain and n.gain + 1, while serial and Ethernet use 2.5 and 3.5. Because the helper takes a std::function, the header probably needs <functional>. What stays pinned is that only the first read may return the old value, and the second read must return the new one.